The indexer cannot be told which addresses to read. It follows every address it finds, and that wastes time on parts of a site nobody wants indexed. Users want include and exclude patterns, separated by blanks, set in the include and exclude fields. When no include pattern is given, every address should still be read. The patterns should be remembered between sessions like the other crawl settings.

IndexerSettings holds the site, local-files and crawl-limit fields. loadIndexerSettings and saveIndexerSettings carry those fields, along with "Obey Robots" and "Pages By Type", to and from the SettingsStore. Nothing holds a pattern for narrowing the crawl, so the txtInclude and txtExclude fields have no place in the settings. I am adding two plain strings, Include and Exclude, each holding blank-separated patterns. An empty Include means every address is read. I am keeping them as raw text here, not parsed patterns, because the settings struct mirrors what the dialog and the store hold. The crawler side turns the text into AddressPatterns inside CrawlRules, and there it applies only past the start page.

The load and save functions need "Include" and "Exclude" keys. Both should default to empty when missing, so older stored settings behave as before. Their comment should list the new keys. The dialog code that copies txtInclude and txtExclude, and the step that builds CrawlRules.patterns from these strings, probably still need a look. A test should round-trip both strings through save and load. It should also check that missing keys load as empty, and that an empty Include lets every address through while an exclude pattern blocks a match.